The bzr short-status compactor loses information. It reads only the first flag and skips the other columns, so " D" (file gone from disk) and " M" look like a plain change. A removed-from-branch line such as "-D  old.c" is not read at all and passes through raw. An executable-bit line like "  * run.sh" and a rename pair "RM  a => b" are also mishandled. Each bzr status flag column carries its own meaning, so a reader (or model) given the compact form cannot tell these states apart. Every flag should keep its column, with a blank shown visibly, and the path should stay as written.

Today the bzr short-status reader turns "+N  src/new.c" into "ST:A src/new.c" and "M  Makefile" into "ST:M Makefile". It keeps only one letter and drops the rest of the flag area. Against the real short-status fixture, the Makefile line comes out as "ST:M Makefile" even though the change sits in the second column. A line led by "-D" is not recognised at all and stays verbatim. So "modified on disk" and "versioning change" collapse into the same token, and some lines escape the record form entirely.

bzr prints up to three flag columns: versioning (+, -, R, ?), content (N, D, M and so on) and execute (*). I want each column kept in place. A blank column becomes "." so the position survives once spacing is squeezed, and trailing blank columns can be dropped. That gives " D" as ".D", "-D" as "-D", "  *" as "..*", and "RM" staying "RM". The git status reader is moving to the same ".M"/".D" convention for unstaged columns, and a shared column helper probably makes sense so both agree. Mapping every combination to a single invented letter would be lossy in exactly the way I'm fixing.

There are edge cases. A line that starts with spaces may already be trimmed by the time the reader sees it. The column count must then come from the raw line, so the path's first letter is never taken for a flag. Paths with spaces ("docs/release notes.txt") and rename arrows ("a => b") must pass through whole. "?" still renders as "ST:?" and "+N" still as "ST:A". The plain "bzr status" header line after the entries stays out of the records.

Tests should pin the mixed case: +N, ?, -D, M, " D" with a spaced path, "  *" and "RM a => b". The real fixture should now contain "ST:.M Makefile". The short fixture is still returned unchanged by compact_bzr_status_for_ai because the output is longer than the input. That means a new columns fixture should go through compact_bzr_dispatch directly, so the column rendering is checked without the "keep input if longer" fallback hiding it.